At start-up the main heap is told to grow in 16 MB steps, but its memory still faults in 4 KB pages. Walks over large heap-held structures, such as the index lists, miss the address cache often and wait on page faults. I want the main heap's first growth step to sit on huge pages where the system offers them, with no change in behaviour under sanitizers.

Right now GrowHeapsInSteps only sets M_TOP_PAD to 16 MB through mallopt. The heap grows in larger steps, but nothing asks the kernel for huge pages, so every block faults at 4 KB. To mark huge pages I need a fixed range of heap addresses first. I get one by taking the step at once: note sbrk(0), malloc a block of the step's size, free it, then read sbrk(0) again. A block that large would normally be mmapped on its own and returned to the system when freed. So I call KeepFreedBlocks first, which probably raises the mmap threshold so the block comes from the break and stays there after free. I round the start up and the end down to kHugePageBytes, which I take from MemoryPolicy.h, and call madvise with MADV_HUGEPAGE only when the rounded range is non-empty. The empty asm that takes the pointer keeps the compiler from dropping the malloc/free pair.

Some edge cases need care. If sbrk fails it returns -1, and then I skip the madvise. Under a sanitizer the allocator is replaced, so after setting the pad I return early. The header comment has to say the first step is taken at once and that freed blocks are kept. A test should check that the mallopt call still happens, that no madvise is made under sanitizers, and that the advised range is huge-page aligned and inside the break.